The stage-2 boss sprite (the big orb) looks weak for a boss. Today it is a purple shaded disc with three white specks drifting round it and a plain eye. The specks read as noise, not as a ring. The orb has no expression, and its defeated frame barely differs from a broken rock. I want it to look like a heavy orb with a glowing ring that turns round it, passing in front of the orb and behind it. It should have an angry face that looks towards where it flies. The defeated frame should match the new size and clearly show that the orb is dead.

Right now bigorb_sheet draws four animation frames of 32×32. Each is a shaded_disc of radius 13 in kPurpleTones. Three 2×2 white squares sit on an ellipse, spaced a third of a turn apart and advanced by π/6 per frame. A white 4×4 eye with a 2×2 black pupil sits on top. Every spark is drawn after the disc, so they always sit over the orb, and nothing suggests depth. A fifth frame in kGreyTones with three crack lines is the defeated state. The disc nearly fills the frame, which leaves no room for a ring to pass outside it.

I'll add a ring helper that walks 64 points round an ellipse. It draws only the half whose sin(a) sign matches a front/back flag, so I can call it once before the orb and once after. That gives the occlusion for free, and I don't need a depth buffer. Each point gets a second pixel one row down, so the ring reads as a band. A band of brightness keyed on fmod of the angle plus a per-frame turn of π/8 gives the rotation. The +4π keeps fmod's argument positive. To keep the back half from being painted over, the orb goes into its own Image and is blitted onto the frame, probably with blit skipping clear pixels. That needs checking. I'll shrink the radius to 11.5 so a ring of rx 15 fits inside 32 pixels. The face gets a brow line and a mouth line, and the outline is kept.

The dead frame needs the same 11.5 radius, or it will jump in size when the boss dies. Its crossed-out eye comes from two crossing lines. The small orb sprite elsewhere should get a similar rim-spark treatment for consistency. A test should check that frame dimensions stay 32×32, that ring pixels at the left and right extremes (x = 1 and 31) stay in bounds, and that the front half overwrites orb pixels while the back half does not.